Several things in the main window feel wrong to users. Error messages, such as failing to open the data file or a refused login, show a question-mark icon, so a failure looks like a harmless question. The Ledgora window also opens at an arbitrary size on first launch instead of filling most of the screen, though it should still come back where the user left it. Finally, the "file saved" notice stays on screen after the user has moved on. Errors should look like errors, the first launch should look right, and the notice should go away at the next step.

Today the three error prompts in MainWindow all pass QMessageBox::Question to UserPrompt::message. These are the data-file failure that offers "Configuration" or "Quitter", the unknown-account login error, and the refusal when an account may not open the société. None of them asks a real question except the first, and even that one reports a failure before offering a choice. The same misuse appears across the project: showError in the print code, the PDF export failure in StatsWidget, AttachmentList, PermitAlertsDialog, Configuration, and UserPrompt::error itself. So I'm switching all of these to QMessageBox::Warning together, so errors look the same everywhere. Only UserPrompt::confirm keeps the Question icon, because it really asks yes or no.

For the window, WindowSizes::remember only restores a saved geometry, so the first launch gets whatever size Qt picks. I want a variant that places the window at a fraction of the screen when nothing is stored yet, and restores the stored geometry after that. I'll give it 0.85. Putting the fraction into the helper is better than resizing in the constructor after remember runs, because a resize there would override the restored size on every later launch. The helper's real behaviour still needs a look. It has to restore a saved geometry untouched, and only apply the fraction when there is none.

The saved notice is shown by SavedNotice::show after a PDF export, but nothing in the main window removes it. I'll clear it when the user does something next. That means a tab change on menuTabWidget, and personsChanged from PersonLists, since a change in the list of persons also moves on from the save. Both go into lambdas calling SavedNotice::clear(this). One thing to check is that clear finds a notice shown by a child widget such as StatsWidget when it is called on the main window. It must also do nothing harmlessly when no notice is showing. A signal that fires while the notice is first being shown could clear it at once, so the order of events also needs a look.

For tests, the UserPrompt test hook now records the icon, so a test can assert that the login failures and the data-file error record QMessageBox::Warning, and that confirm records QMessageBox::Question. A second test should show a saved notice, switch tabs, and check that the notice is gone. A third can check the geometry rule: no stored geometry gives about 85% of the screen, and a stored one is restored exactly.